The trash's reserved display name "Papierkorb" is owned by the trash header. The library code checks reserved group names against it, and so it has to reach into the safekeeping layer. That backwards dependency gets in the way of the ongoing layering cleanup. Keep the behaviour, but let the library layer own the name.

Right now Trash declares its own displayName and uses it in folder() to label the trash entry at the end of the group list. library.cpp includes safekeeping/trash.h only to compare a candidate group name against Trash::displayName in isReservedGroupName, and the command-line cmdNewGroup quotes it in its error message. So the basic library module depends upward on safekeeping, just for one string. I'm moving the constant into library.h as trashDisplayName, next to welcomeFileName, because the name is a library-level fact: it is reserved in the group namespace. Trash then includes library/library.h and reads library::trashDisplayName. That direction is fine, since safekeeping already builds on library/folder.h.

I drop Trash::displayName entirely rather than keeping an alias, so there is one source. That means every user of Trash::displayName needs updating, including cmdNewGroup and library.cpp, and the project should be searched for any stragglers. A test should pin that isReservedGroupName still rejects the name case-insensitively and after horizontal trimming, and that the trash folder's label stays unchanged.